In multi-column label layouts, a label whose content is taller than a whole page, such as a record with a very long remark, has nowhere to go. The label path only starts a new page or a new row, so the label probably ends up running past the body bottom or losing text. A label like that should instead start in the first column below the labels already printed, carry on at the top of the following pages until every line is out, and let the labels after it go back to sharing rows below where it ends.

Tall bands already work. In `printBand`, a loop runs while `m_y + inst.height` is past `m_bottom`. Each pass asks `breakPosition` for a cut within the space left. If there is no usable cut and the band is not already at the body top, it starts a new page and resets `m_bandPage` and `m_bandTop`. If there is no cut even at the top, it cuts straight through at the page end. Otherwise it splits with `splitAt`, places the part that fits, and continues on a fresh page. `printMasterRow` never gets any of this. It renders the label and, in column 0, starts a new page when the label doesn't fit. A label taller than the body area (`m_bottom - m_bodyTop`) can never fit, so that path can't lay it out properly.

I'll move the loop out of `printBand` into a helper, `flow(inst, x, body)`, so both paths share it. `printBand` then calls it with `m_t.page.marginLeft`. In `printMasterRow`, I only take the new path when the label's height exceeds the body height plus `kEps`. A label that merely doesn't fit in what is left of the page keeps the existing column logic.

Why not split the label inside its column and keep neighbours beside it on each page? A row of labels shares one top and one height. Continuing a column across pages while other columns stay open would mean tracking several partial rows at once. A label that needs whole pages gets no real benefit from sharing rows. The simpler behaviour is easier to reason about: close the current row with `flushColumns`, then flow the label full-width from the left margin.

There is one edge case to handle before flowing. If the page has already been used and `breakPosition` finds no cut in the space left, I start a new page and call `render(band)` again. I re-render probably because the rendered content depends on page state, but I should confirm that. Without this, `flow` would start a page itself anyway, and the re-render matters for that reason. After flowing, I restore `m_scope`, set `m_rowTop = m_y` so the next row begins below the label's end, and append the row to `m_pageScope`, as the normal path does. I still need to check that `flushColumns` leaves `m_column` at zero, so the following labels start a fresh row.

A test should put labels two to a row, with the second one carrying a remark longer than a page. It should check:
- at least three pages come out and every remark line appears in order;
- nothing but the title and footer sits outside the body on any page, and each page ends with its footer;
- the tall label starts at the left margin right below the first label;
- the third and fourth labels end up on the last page, below the tall label's last text, with the third at the left margin, side by side in reading order.